Selecting a note, moving its caret, zooming, or folding and unfolding nodes currently marks the notebook as changed. That triggers auto-saves and close-time questions although nothing was edited. Such view state should still be kept with the notebook and written on the next save. It should never make the notebook look changed, including when a save fails.

Today SaveNotes only writes the header when notes were stored or when TreeDirty or Modified is set. On success it clears TreeDirty. Elsewhere, expanding a node or zooming sets TreeDirty, so looking at a notebook counts as a change. I'm splitting that state off into a separate ViewDirty flag on the root. Real edits go through MarkChanged, which sets both TreeDirty and Modified. So SaveNotes has to treat ViewDirty as a reason to write the header too. Otherwise a selection or caret move would never reach the file.

The failure path needs care. I capture whether there was a real change (TreeDirty or Modified) before storing anything, since storing may touch those flags. On success I clear both TreeDirty and ViewDirty. If the save fails and nothing real had changed, the notebook must not turn into a changed one. So TreeDirty goes false and ViewDirty stays true, and the view state gets retried later. A test should run selecting, reselecting, caret moves and folding, expect only ViewDirty to be set, then save, reopen, and check the selected note and caret survive.